The launcher cannot yet browse folders, show the system's special folders, or show application entries by their proper titles. These are wanted for searching, and every platform, including the test doubles, must be able to answer those requests so the search can be exercised in tests.

The Platform interface is gaining three operations: reading a folder's items into a vector of FolderItem, listing the special folders for a given number, and reading the title of a desktop entry. Form1 now builds a SearchSession on the platform, so every Platform subclass has to override them. This file is the scripted fake that tests use. It already answers findProgram from a programs map, meaning a name that is not listed is not installed, and it answers runCompletions with a fixed list. I follow that pattern and add a special map keyed by int, where a number not listed gives no folders. The other minimal stub simply returns false or empty.

For readFolder I don't want to script trees in maps. It gets tedious and drifts from how real folders behave. So the fake reads the real disk, and tests build temporary directory trees. desktopEntryTitle probably reads real files too, which I still need to confirm. Tests should pin down that an unlisted special number yields an empty list and that a missing path makes readFolder return false.